In the labyrinth window tests, the test where the figure steps from the foot of the right-hand passage into the neighbouring door repeats, by hand, the whole double-click-on-a-door sequence that the fixture already offers as a helper. The only difference is that it clicks at a chosen point on the door rather than at the door's centre. The duplicated sequence should go, so that the double-click behaviour is defined in one place and any future tuning reaches every test.

Today `dobleClicEnPuerta` computes the centre of the door's on-screen rectangle with `aLaVista(puerta).center()`. It moves the pointer there, waits a frame, checks that the image under it is "puerta22", clicks, waits two frames and double-clicks. The test `DesdeElPieDelPasoDerechoLaFiguraEntraEnLaPuertaDeAlLado` needs the same sequence aimed at `enPantalla(puerta->X + 73, puerta->Y + 60)`. Because the helper has no way to take a point, the test copies every step inline. If the timing or the image check ever changes in the helper, this copy drifts silently.

I'll add an overload that takes the target `QPoint` and holds the sequence. The existing one-argument form just forwards the door's centre to it, so current callers behave exactly as before. I prefer this to making the point a defaulted parameter, because the default would have to depend on the door itself. The helper uses `ASSERT_EQ`, and a fatal failure inside a called function only returns from that function. So in the test I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of aborting the test when the door image isn't "puerta22". The retry loop around it, with its 200-frame wait for `Form2`, stays unchanged. No new test is needed: the existing one, which keeps the same point, is what pins this down.